Every main-window widget builder (scroll bars, ratio bar, combo box, groups, layout, window buttons) takes the whole main form and pulls in its header. So none of them can be built, or tested, without the real window. The builders should depend only on the few things they actually use from the window.

Right now MakeWindowButton takes a TMainForm& and includes app/Main.h. It uses that form in two ways: as the parent for MakeNamedChild, and for window.Background()->Picture(), which is the backdrop the button faces are blended over. The other builders use the form the same way. AdvComboBox also calls InsertControl and ComboBoxBody(), and AdvRatioBar hands the form to the LED constructors. The real dependency is small: a parent surface plus a few skin pictures. But naming TMainForm ties every widget file to the full form. I'll introduce a WidgetHost abstraction that exposes Surface() along with Background() and ComboBoxBody(). I'll switch the signatures to WidgetHost&, and add a MakeNamedChild overload that forwards to the WinControl version through Surface(). That overload means call sites such as MakeNamedChild<kiln::AlphaButton>(window, …) here read the same as before.

Places that need a real control, like InsertControl and the floating LED constructors, now go through Surface() explicitly. The header drops its forward declaration of TMainForm. TMainForm itself probably has to implement WidgetHost, and I still need to check how that is wired up. A test should build a window button on a stub host and pin down three things: the child gets its name, it is parented to the stub's surface, and it picks up the stub's background picture.